Tab completion for zeb stops short where it would help most. After `--set NAME=` or `zeb set NAME`, it offers nothing, so I have to remember the exact spelling of an enumeration's values, some of which contain spaces, like "90 deg". After `--channel` or `-c`, it does not offer the channel indices. After `zeb profile save` or `zeb profile load`, it does not offer file names. Completion should offer these values, quote multi-word values so they arrive as one argument, and work however bash splits `NAME=VALUE` at the "=".

Today `_zeb` finds the command word and handles a few option names by looking at `prev`. Files go to `--station`, `--plugin`, `--profile` and `--out`. `--setup-mode` gets Off and On. `--set` gets `compopt -o nospace`, so a feature name can be followed by "=". With no command yet, it offers the command list. There is no branch for the value half of an assignment, for `--channel`/`-c`, for the value argument of `set NAME VALUE`, or for the file argument of `profile save` and `profile load`. In those places the user gets nothing useful.

For values, I ask the binary itself, `"${COMP_WORDS[0]}" get NAME --choices`, with stderr silenced and carriage returns stripped. Values are listed one per line because a value may contain spaces. I still need to check that `get` accepts `--choices` and prints one value per line. That also means `compgen -W` is the wrong tool: it splits on whitespace and would break "90 deg" in two. So I add a small helper. It loops over the lines with IFS set to newline and keeps those that start with the typed prefix, using a quoted pattern so the prefix is matched literally. It quotes each kept line with `printf %q` and can prepend a fixed string. Because this script text is a format string, its percent signs must be doubled, as the existing `%%s` already is.

The awkward part is "=". Whether it is in COMP_WORDBREAKS decides what the completion function sees. If "=" does not split, `cur` is the whole `NAME=partial`: I take the name before the first "=", match on the text after it, and prepend `NAME=` to each reply. If it does split, the words become `--set`, `NAME`, `=`, `partial`. So when `prev` is "=" and the word three back is `--set`, the name is two back. When `cur` itself is "=" and the word two back is `--set`, the name is `prev` and the prefix is empty. These checks must run before the `case $prev` so that the existing `--set` branch does not catch them. The `COMP_CWORD` bounds guard the negative index lookups.

Channels come from `zeb channels`, taking the first tab-separated field, through `compgen -W`. Indices never contain spaces, so that is fine. For `set NAME VALUE`, the command is `set`, the word two back is `set`, and `cur` is not an option. For `profile`, `prev` is `save` or `load`, and it gets file completion. Tests should cover these cases:
- `--set Rotation=9` in both splitting modes, with "90 deg" arriving escaped as one word.
- A bare "=".
- `set Rotation ` with an empty prefix.
- An unknown name, which yields no replies rather than error text.
- `-c ` listing indices.
- `profile save ` listing files.